When an installation is killed during its unsafe phase, for example by a power loss or the OOM killer, nothing records how far it got. The next run has no idea which releases and component changes were under way, which parameters files the killed run wrote, or which stages (installer steps, patches, examinations) are still left. The system stays half-changed. What I want is dpkg-like recovery: the next run finishes the stages that are left, on the same selection. options.ini should end up as a completed run would leave it. Parameters files left behind by the killed run must not block the next run.

Today installPackages calls settings.exportToFiles() and then runs everything in one try block: alignRepositories, installer.install(), the time report, calculateReleaseStates, cleanInstalledMUDB, installPatches and postExamine. On any exception it calls examineFailure and rethrows. installPatchesOnly has the same shape without the installer step. Nothing lasting is written along the way. So if the process dies between two of these steps, the next start cannot tell a clean system from one left halfway.

I will keep an on-disk journal from the start of the unsafe phase to its end. When the run starts, it records the selected releases from catalogue.getReleases(true), skipping duplicates per product and release id. It also records the components whose requestMode is REQ_INSTALL or REQ_REMOVE, and the parameters files. The files go in by name before they are made, using a new settings.parametersFilesToWrite(), so a kill during the export still leaves a record of them. I will also save options.ini right away. That way a run killed later leaves the same options a finished run would, and the next run, rebuilding objects for the journal's selection, sees those values. If the files actually exported differ from the planned list, I update the journal and save it again.

The stage tracking should follow the installer's own stages, prep, pkgs and post, and not stop at coarse checkpoints around install(). So the installer has to report each stage it enters, and it has to be able to start from a given one. That means adding setStageListener and installFrom to Installer. I will attach the listener with a small guard object, so it is removed on every exit path and never points at a journal that no longer exists. After the installer comes the patches stage, then the examine stage. The shared body becomes one function used by both installPackages and finishInterruptedStages. Inside it the installer part runs only while sequencePost is still due, so a run that died during patches resumes at patches.

Failures need care. A stop signal (Progress::Interrupted) should leave the journal as it is, so the next run resumes. Any other failure means the stages are over, so the journal is closed. I do this by rethrowing inside a helper and catching the two cases. The journal may still outlive close(): if its parameters files remain, it stays without stages until their owner removes them.

Other parts have to change too. ParamManager needs parametersFilesToWrite, exportedFiles, saveOptionsFile, and a checkParametersFiles that accepts the journal's list. The path confinement below /usr/local/zeq probably moves into a separate parameters-file unit. The public checkParametersFiles wrapper looks up the interrupted journal, so the files that journal names may be replaced and do not count as a conflict. The startup code still needs a look so that it calls checkParametersFiles before the package manager is configured, and calls finishInterruptedStages when a journal is found.

Tests should cover these points:
- After the unsafe phase starts, the journal lists the releases, the changes and the planned parameters files before any file exists.
- Killing the run at each stage boundary leads to a resume at the right stage.
- Interrupted leaves the journal in place, while other errors close it.
- A journal already at patches skips the installer.
- A successful run leaves no journal with stages.
- options.ini is written at the start.